The TileLayout header is indented with two spaces, while other sources in the project are moving to four-space indentation. Bring this struct in line with that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

TileLayout holds tileSize, tilesAcross and tilesDown, plus the inline TileCount and a declared StripHeight. Its members are indented by two spaces. Other files in the same change, such as the strip worker, the compress client header and the test picture helper, are being reformatted to four spaces. So this header is one of several touched by the same style pass, and I keep it purely cosmetic. Only the whitespace changes. Trailing comments get a uniform two-space gap before the slashes instead of hand-aligned columns. Names, types, default initialisers, the comment wording and the widening uint64_t multiply in TileCount all stay as they are.

Because nothing semantic moves, no new test is needed. The existing build and tests just have to pass unchanged. It is worth checking that the formatter configuration covers this file, so a later run does not flip it back.